The converter window corrupts text that contains the noncharacters U+FDD0 or U+FDD1. Qt's text document reads them as frame marks, so a line breaks wherever one appears. The corruption shows up in the text shown, in text copied out, and in the page text of the converted document. Only real line breaks should become line ends: CR LF, CR, the line separator and the paragraph separator. Every other character should pass through unchanged when loading, typing, deleting, undoing, copying, pasting and writing. Otherwise a conversion silently alters the user's text.

Today `enteringText` removes a leading byte-order mark and then runs the text through `unifiedLineEnds`. That function turns CR LF, a lone CR, U+2028 and U+2029 into LF. The result goes into a plain `QPlainTextEdit`. The string handling itself is fine. The trouble is what the widget does afterwards. Qt's text document treats U+FDD0 and U+FDD1 as the beginning and end of a frame. It starts a new block at them when text is inserted, and it turns them into newlines when plain text is read back, whether from the document or from a copied fragment. So "本文\uFDD0一" goes in as one line and comes out as two. No amount of replacing in `enteringText` can stop that, because the splitting happens inside the document.

The obvious fix is to map the noncharacters to some placeholder on the way in and back on the way out. I don't want that. The placeholder would be visible in the window. It would leak into the clipboard. It would also collide with any text that already contains the placeholder. Instead I will give the window its own text area, a `ConverterTextArea` that replaces the `QPlainTextEdit` in `_CreateControls0` and in `Content`. That area decides for itself what counts as a line end. It accepts the noncharacters as ordinary characters when text is set, typed or pasted. It reads its text back without Qt's frame-mark conversion, and it does the same for the text it copies. The line-end unification moves into that area too, so `enteringText` goes back to only stripping the byte-order mark, and `unifiedLineEnds` leaves this file.

The edge cases are the editing paths, not just loading. Typing right after a noncharacter and right before one must not create a block break. The cursor has to step over the noncharacter with a single Right or Left. Delete must remove exactly that one character, and Ctrl+Z must restore it in place, so whatever insertion path the area uses has to stay inside the document's normal undo stack. Selecting a line with Shift+End and copying must put the noncharacters on the clipboard as they are. Pasting that text back must insert them as characters rather than as breaks. The real line ends must keep unifying to LF: CR LF, CR, U+2028 and U+2029 in loaded text, and the separator a Shift+Return types.

The converter's output path needs a look as well. It probably reads the window's text through `w.text()` or something close to it. If that read goes through the area's own read-out, the written document's page text keeps the noncharacters with no further change. I'll confirm it doesn't call `toPlainText` on the document directly anywhere.

The test has to pin all of this down through the real widget and real key events. It opens a file whose body mixes CR LF, U+2028, U+FDD0, U+FDD1, U+2029 and a lone CR. It checks that `w.text()` shows every real break as LF and both noncharacters intact. It then types "x" after U+FDD0 and "y" before it, deletes with the Delete key and undoes, and checks the exact text after each step. Next it copies a line, checks the clipboard text, and pastes that line at the end after a Return. Finally it converts to a document. The read-back must give the title "題" and page text containing the noncharacters in both the original line and the pasted one.

Writing the expected strings out in full at each step makes any stray break visible at once. Using `document()->find` to place the cursor keeps the test independent of column arithmetic across the wide characters.